The folder-tree walk benchmark keeps its result promise on the stack, and a callback captures it by reference. When the walk completes on the engine thread, that thread can still be inside set_value after get() returns and the loop iteration ends. It then touches a destroyed promise. The benchmark should hand off the walked tree without that use-after-scope.

In walk_tree_50, each iteration builds an EnginePageFetcher and a FolderTreeWalk, then puts a std::promise<FolderTree> on the stack and passes walk.start a callback that captures the promise by reference. The benchmark thread blocks in result.get(). set_value can make the future ready before it has fully returned on the engine thread. So the iteration can go on and destroy the promise while the engine thread is still inside set_value. That is a race on a dead object. It probably turns up only now and then, or under a sanitizer.

The fix is to hold the promise in a std::make_shared and capture the shared_ptr by value in the callback, so the promise lives until the callback itself is gone. I need to include <memory>. The test helper that walks with a fetcher has the same pattern and gets the same fix. I should look for any other start() callers that capture a promise by reference. Running this benchmark and those tests under a thread sanitizer should show no access to a dead promise. The checks on 50 folders and no failures stay as they are.